Opening a large ordered register and showing its list reads every visible key before anything appears, even when only the count and the first or last screen are needed. With a million records, asking for the record count or jumping to the last record therefore costs a read of the whole key list. Opening, counting and going to either end should cost about as much as the rows actually shown. Moving through the list, jumping to a record and searching by key must still give each record in its right place.

Today an open that leaves the keys for later sets `pendiente_`. Then the first call to `Cantidad` or `IdEn` goes through `Asegurar`, which calls `CargarIds` and reads every visible Id in order into `ids_`. So `RecordCount` or `Last` right after opening walks the whole set. That is the cost, and it is paid before the first screen shows.

I will split that into a count and reads by page. When `Cantidad` is asked while still pending and no filter is active, I run a `SELECT COUNT(*)` under the same restrictions and set a partial state: `total_` visible records, with known keys only in `cabeza_` (from the start) and `cola_` (from the end). In that state `IdEn` answers from either end. For a position in the unknown middle it reads from the nearer end, in the table's order or with that order reversed, with OFFSET equal to what that end already holds and LIMIT reaching the position plus a margin of 256. When the two ends meet, the pieces join into `ids_` and the partial state ends. I skip the count when a filter is active, because the filter probably has to be checked in the client, so a SQL count would not match. I don't use one keyset or window query, because paging from each end follows how far the user has moved and reuses `Orden()` as it is. Rows deleted since the count become -1 holes, as after a full read.

Anything else that needs the full list still calls `Asegurar`, which must now load it when partial too. `CargarIds` must clear the partial state. `SinRestricciones` must treat a partial set as restricted. The test should check that `Last` on 700 rows issues only LIMIT, COUNT or `WHERE Id IN` queries. It should also cover `Prior` back to the start, `SetRecNo` to the middle, and `FindKey`.